Library texts and placard limits are handled in several places that do not agree. Each caller hard-codes Windows-1252 decoding, and the saved-truckload scan has its own copy of the too-many-placards fallback with a bare 28. Only one place should know how engine text is encoded and how the placard limit fallback works. Each screen would then show the same result for the same truckload.

Today this file turns engine bytes into QString with its own text helper, which calls fromWindows1252. It also keeps a file-local computeWithinPlacardLimit. That function does nothing unless bulk placards are in use. Otherwise it checks whether any output has more than kMaxPlacardsShown placards. If one does, it recalculates with bulk placards off and then sets the flag back to -1. The saved-list scan does nearly the same thing with a hard-coded 28, but it never restores the flag. I am moving that function into the shared frontend placard-limit code so summarise and this file use one version. I am not keeping two copies in sync. The vocabulary header moves to frontend as well.

For text, fromWindows1252 is replaced by fromLibraryText, which hands decoding to frontend::libraryTextToUtf8. The helper here only switches the name and keeps its null check, which the new function also does. I still need to check that every remaining caller of computeWithinPlacardLimit reaches the shared one. Tests should check that an en dash in a docket still decodes correctly, that a null pointer gives an empty string, and that more placards than the limit triggers a non-bulk recalculation.